When a schema fails to compile, the error message says what is wrong but not where. Examples are a bad minOccurs, an invalid pattern facet, an unresolved list or union member type, a circular group reference, a missing included document, or a document that is not even well-formed XML. On a large schema, or one spread across several included files, users have to hunt for the offending element by hand. Compile errors should begin with the line and column of the schema element responsible, and should name the file when that element sits in a document other than the main one.

Today every compile failure in this file reaches the user through fail or xsd_set_error/xsd_set_errorf as bare text. read_occurs, read_facets and capture_simple all have the offending element at hand (e, f or ch) when they report a bad occurrence count, an invalid pattern, or a list item or union member that names no simple type. They drop it. load_closure knows the include or import element ch when a schemaLocation is too long or the document it names fails to load. check_group_cycles knows which group closes the loop. The not-well-formed case in compile_document just says the document is not well-formed, with no position at all.

The prefixing itself is handled by the shared error-storing code. A thread-local site element is set by xsd_error_site. store_message turns it into "line L, column C: ", adding " in 'path'" for a non-main document, but only for the compilation opened with xsd_error_scope. It also skips messages that already start with "line N" and ones starting "out of memory". So my job here is to mark the site right before each fail and to manage the scope and the site's lifetime. Where I only have a declaration name and no element, as with a circular group, I use xsd_error_site_of with XSD_DECL_GROUP, the target namespace and the group name. It looks the name up in the declaration table and leaves the site unchanged when nothing is found.

I considered passing the element into fail as an argument. That would mean changing every check function's signature across the other files, and those checks already call xsd_error_site as they walk. A thread-local site that the driver owns is far less invasive. Its cost is that state persists between calls, and that drives most of the care needed here. If xsd_check_children reports an error that sets no site, it must not inherit a stale site left by xsd_check_structure. run_checks therefore wraps each check in a small lambda that clears the site first and turns the check's nonzero result into false. The UPA loop also gets a cleared site. The xsi target-namespace error sets root as its site, since the attribute lives there. The site is cleared again on success.

Lifetime is the real hazard. The site is a raw pointer into a parsed document. The scope must be closed before free_docs and before quorvel_document_free. Once it is closed, a later message such as the out-of-memory one can never dereference freed elements. I open the scope as soon as x exists in compile_document and close it in both the inner branch and the outer else. The root-not-schema message sets root as its site, stores the message, and clears the site straight after.

For the XML that fails to parse there is no element to point at. I read quorvel_last_error_position and format "line %d, column %d: " myself when the line is at least 1. Because the text already begins with "line ", store_message will not add a second prefix. Otherwise I keep the plain message.

Tests should cover the following. A schema with maxOccurs="x" on a known line should produce a message starting with that line and column. A bad pattern in an included file should name that file's path. A circular group should point at the group's declaration. Malformed XML should report the parser's position. Two checks failing in sequence across separate compiles must never carry a stale or freed site. An out-of-memory message must stay unprefixed.